The About box and its shortcut list have no shared text to draw from. Its title, notice, font names, shortcut captions and the key and mouse descriptions need to live beside the program's other strings. Both the resource compiler and the C++ code must be able to use them, so the dialog resource and the code that builds the box read the same wording. This wording covers the F1, ESC, +, -, PgUp and PgDn keys and the wheel and Ctrl/Shift drag actions.

Today this header holds the product's strings in two tiers. Plain macros such as TEXT_HOME_PAGE sit above the RC_INVOKED guard, so resource scripts can see them. Inline constexpr char arrays such as TEXT_MUTEX_NAME, TEXT_FRAME_CLASS and TEXT_MAIL_LINK sit inside the guard, for C++ only. The About box lives in a dialog resource that probably needs its caption, font face, link class name, notice and the two shortcut columns at resource-compile time. So I define those as macros in the top tier. TEXT_ABOUT_TITLE and TEXT_ABOUT_NOTICE are built by string-literal concatenation with TEXT_PRODUCT_NAME, which works in both compilers. Lines are separated by bare "\n" and columns by "\t". The mouse column uses double tabs on the wheel line so it lines up with the longer Ctrl/Shift entries. The group caption needs "&&" so the resource shows a literal ampersand rather than a mnemonic. TEXT_LINK_FONT is used only by the link control's drawing code, so it goes inside the guard as a constexpr array.

Other pieces have to match. The control IDs, the LINK_ states and the MSG_LINK_STATE redraw rule belong in the constants header, and a comment there says resources/about.rc names the same IDs. The About box header's comment is updated to say Enter and the close button end the box. A test should check that the dialog's texts equal these strings. Alongside this work, a shell test checks that the home page and mail link reach the shell unchanged.